Each benchmark program (paging, soak, write) repeats the same startup boilerplate. Each one points the settings store and data folder at temporary directories, turns off the previous-instance check, and aborts on any message box. The paging and soak benches also configure port 1 as a TAP port at 9600 baud and open it. The copies already drift apart: the soak bench returns through its own finish path. Please share this setup so that a fix reaches every bench at once and a new bench is short to write.

Today bench_paging's main sets up the whole environment by hand. It calls SetSettingsStoreFolder and SetDataFolderOverride with the temporary config and program directories, stubs SetPreviousInstanceHook to return false, and installs a SetMsgBoxResponder that prints the box and exits. It then sets Run.sTestPort to "1" and fills EncoderSettings' port 1 protocol, baud and data bits with TAP, 9600 and N81. Finally it opens Link() with setPortNumber(1), setLine("9600,n,8,1") and openPort(), printing "the port does not open" on failure. bench_soak and bench_write carry nearly the same lines, and that duplication is the problem.

I'll put this in a shared bench header with two calls. IsolateBenchProgram(config, program) covers the isolation steps. OpenOnDemoTAPPort() returns false on failure; since the message moves with it, the caller only returns 1. Two separate calls fit better than one combined setup, because bench_write isolates the program but opens its port through the test support's encodertest::OpenDetectedPort with a firmware string. The soak bench also needs its own hooks in between, such as SetFlashWindowHook and the COM device path override, before the port opens. Once this is done, the link, state, folders, msgbox, settingsstore and shell includes are unused here and can go.

Some things stay outside the helper. The XDG_CONFIG_HOME environment variable and the QApplication still come first, and the simulated encoder must still be plugged in before the port opens. Whether the shared opener leaves Run and EncoderSettings exactly as the inline code did needs a look. The bench should still page through the console the same way, and an unexpected message box should still end the run with status 1.